File names cleaned by core can still carry bidirectional control and invisible characters, such as a right-to-left override or a zero-width space. A name can then read on screen differently from what it actually is, or look identical to another name. Only control characters and the caller's extra bytes are replaced today. Separately, the PDF export does its own white-space trimming, leading-dot stripping, "Document" fallback and ".pdf" ending on top of the shared cleaner, and other callers get none of that. Every cleaned name should come out readable for what it is, with all callers following the same rules.

Right now `replace_file_name_characters` walks the name byte by byte. A byte for which `is_control_character_at` holds becomes '-'. A C1 control is special-cased: seeing 0xC2, the loop skips the next byte so that one dash stands for both bytes. Any byte found in `also_replaced` also becomes '-'. `clean_file_name(name, also_replaced)` only replaces and then runs `shorten_file_name`. `sanitize_pdf_file_name` calls the replacer directly and then does the rest itself: it trims Unicode white space, strips leading dots until neither dots nor spaces lead, falls back to "Document" when nothing is left, appends ".pdf" unless the name already ends with it in any case, and shortens.

The missing piece is characters such as U+202E or U+200B. They are neither control characters nor caller-listed bytes, so they go through untouched. A byte loop is a poor place to add them. They are multi-byte sequences, and the 0xC2 skip already shows how awkward per-byte handling gets. So I'll decode one character at a time with `decode_first_char`. A valid code point that is a control or satisfies `is_bidi_control_or_invisible` becomes exactly one '-', whatever its length. `also_replaced` is only consulted for ASCII code points, so it can never match part of a longer sequence. Bytes of an invalid sequence are appended unchanged, as before.

I also want the PDF-only post-processing in core so other callers get it too. `clean_file_name` will take a small rules struct with `also_replaced`, a `fallback` and a `required_ending`. The steps run in order: replace characters, trim white space and leading dots (repeating while dots lead), use the fallback if nothing remains, then append the ending unless it is already there under ASCII case folding. If the result is over `kMaxFileNameBytes`, it is cut with `fit_file_name` around `file_name_extension`, so the ending survives truncation. With that, `replace_file_name_characters` can become file-local and `shorten_file_name` can go. The PDF sanitizer collapses to a single call. Every other caller of the two-argument `clean_file_name` or of `shorten_file_name`, and the header declarations, still need a look and an update.

Edge cases matter here. Replacement happens before trimming, so a leading control or bidi character becomes '-' and is not trimmed away. Treating these as white space instead would be wrong, and replacing them keeps them visible. A name like ". .." yields the fallback. The old PDF check demanded more than three characters before accepting ".pdf". That case cannot recur, because a bare ".pdf" loses its leading dot, becomes "pdf", and ends as "pdf.pdf".

Tests should pin down several behaviours. U+202E and U+200B each become a single '-'. A C1 control is still one dash. Invalid bytes pass through unchanged. `also_replaced` characters are replaced. ". .." gives the fallback. "Report.PDF" is not doubled. An overlong name is cut on a UTF-8 boundary and keeps its ending.